The rollback cannot tell, before handing a log line to the copy transaction's PutBack, whether the copy set that file aside. It needs to ask, so kept lines go to PutBack and the rest are undone the ordinary way.

Today CopyTransaction offers PutBack, which both takes a line and acts on it. Nothing lets the rollback in runRollback.hpp ask beforehand whether a line is one the copy owns. I want a read-only query, KeptFor. It resolves the file with FileOfUninstallLine, returns false when that gives no path, and otherwise looks the path up in _keptAside under _lock, since workers and the steps' thread share that state. I also point the header's overview comment at runRollback.hpp, where the rollback sequence now lives.

KeptFor must answer yes even when the file is already back. A line can show up again in a second log, or under another spelling, and that repeat still belongs to PutBack rather than to the ordinary undo. Handing it to the ordinary undo would delete the file that was just restored. So the lookup probably has to match paths by Windows identity, and I need to check how _keptAside compares its keys.

A test should pin down three cases. A kept file answers true both before and after PutBack. An unrelated line answers false. A line with no file answers false.